The listener that prints one line per scan and reports port trouble, failures and notices on stderr is private to the logging program's main file. Nothing else can reuse it or test it on its own, and it cannot see the command-line options, so its output cannot follow them. It should become a standalone component that is built from the parsed options, while the program's stdout and stderr behaviour stays the same.

Today TLogListener sits in an anonymous namespace in the main file, next to a local Say helper that writes "kelvara-log: " plus the text to stderr. It writes each record's Line to stdout and flushes. It counts Scans, keeps the Last record, stores the Connection, and sets Connected_, Stopped and OutputBroken. PortLost, PortBack, Failed and Noticed only go to Say. OutputFailed also sets OutputBroken. main builds the listener with no arguments, so nothing it does can depend on what the user asked for. It also cannot be used from a test or any other tool without copying it.

I plan to move the class into its own header, included by this file, and give it a constructor that takes the options object. main then passes opt, which it already uses for SessionConfigOf and offsetCorr. The Say helper moves with the class, because no other code in this file uses it. I still need to check that main's later code only reads the public fields (Scans, Connected_, Stopped, OutputBroken, Connection, Last), so that those names and their public access stay the same. How the listener will use the options still needs working out in the new file. A test should pin down that a scan record still produces exactly its line plus a newline on stdout, and that diagnostics still go only to stderr with the same prefix. It should also check that OutputFailed sets OutputBroken and RunStopped sets Stopped.